The termination-signal helper sits under app/ as TerminationSignals, but it has no UI dependency and is general plumbing. Move it into base/ and give it a T-prefixed class name like the project's other types (the WorkFolders helper moves to base/ and becomes TWorkFolders the same way), so it can be reused outside the app layer.

Today the TerminationSignals class lives in app/TerminationSignals.h. It installs SIGTERM, SIGINT and SIGHUP handlers that write to a socketpair, and a notifier turns each signal into a terminationRequested(int) emission on the event loop. Nothing in it touches the UI, so it belongs in base/. Its unprefixed name also breaks the T convention used by types like TfrmMain. I'll move the header and source to base/ and rename the class to TTerminationSignals. The behaviour and the signal name terminationRequested stay exactly as they are, so connection sites only swap the class qualifier.

Every user has to follow. That means main(), which wires termination to frmMain.Terminate(), the GUI test fixture's termination_ member and its connect, and this unit test. The build lists probably need the new paths as well. The includes move after the app/ includes in sorted order. The test keeps pinning the real requirement: each signal reaches the event loop instead of killing the process. The suite name changes too, to TTerminationSignals, to match the class.